The checker that the benchmark and soak use to match what the log pane holds pulls the pane's text in 4 MiB pieces. Those fetches may themselves cause page faults and add to the memory figures the runs report. Checking should stay out of what is measured. Each file also needs SPDX licence headers.

The follow method walks the pane from m_held up to pane.size(). It copies each stretch with textRange into a QByteArray of up to kPiece bytes and matches it. With kPiece at 4 MiB, each copy is large enough that the allocator probably serves it by mapping fresh pages rather than reusing heap memory. Every fresh page faults as it is filled. The header says the benchmark and soak measure memory as the kernel counts it, so those faults from the checker get counted as if the pane caused them.

I'll cut the piece to 64 KiB. That should stay under the allocator's mapping threshold, so the same heap block is reused on each pass. The loop condition and the std::min bound on the last piece stay as they are. Matching already works piece by piece, so splitting the text more finely should not change the outcome, but I still need to check that a match crossing a piece boundary works. A run should show the fault and memory counts no longer rising with checking. I'm also adding the SPDX header here as the other files do.